The CLI gives no way to keep the Manager's access setup (network groups, networks, user groups, users and service nodes) as code. Users want a `state` command group that can export that setup to a single YAML file and validate such a file. The group must appear in the root help alongside `audit` and the other groups.

Today the root command registers groups such as `audit`, each through `group(...)` with a short and a long description, and defers building its children with `addCommandsLater`, so subcommands are built only when needed. The state work is a new group in the same style. It takes a header for the state commands and a call to their adder, probably `addStateCommands(parent, app)`, captured the same way the audit group captures `app`. The long description names the five kinds of object and the two actions, export and validate, so the help text matches what the group offers.

What else changes: the state commands read and write files, so command completion probably needs to leave file names to the shell for those words. The network value checks also become pure, per-value rules that the state file can reuse. A test should check that `state` shows in the root help and that its subcommands still appear once the deferred children are built.